Every request for a built-in dashboard file copies the whole embedded file into a new string before it is sent. The file's bytes already live as long as the program. Serving them should not copy anything per request, and the response on the wire should stay exactly the same.

Today the dispatcher answers a dashboard document by building `std::string(file->Content)` into `HttpReply::Body`. That is a heap copy of the embedded file on every request. The session already avoids copies for a shared `Page`: `writeReply` gathers the head, the page and the body as separate asio buffers. I can give the reply a `std::string_view` for bytes that outlive the program's requests. That fits better than wrapping the file in a shared string, which would still need an allocation or some global setup. The session gets a fourth buffer slot, static bytes go before `Body`, and the static size is added into the Content-Length.

HEAD still sends a length of zero and no body. That comes from the `head ? 0 : length` path and the `withBody` flag. An empty view adds an empty buffer, which should be harmless. The header comment on the reply's fields and on `writeReply` needs updating too. A test should send a reply that has both `Static` and `Body` set. It should check that the static bytes come first, that Content-Length counts both, and that a reply without `NoStore` sends no Cache-Control header.